A deeply nested program can overflow the stack while it is being compiled or listed, which crashes the process instead of compiling it or reporting an error. The compiler and the listing should handle nesting as deep as the program has, whatever this thread's stack size is. Compile failures, warnings and the listing should behave as they do now.

Right now `runvesk` calls `compile`, prints warnings and complaints, handles a failure and prints the listing, all on the calling thread's stack. The compiler and `printlisting` recurse as deep as the source nests, so a deep enough program runs out of stack there. The machine already moves its deep copies and texts onto a large stack when they pass `stackhopdepth`, so I only need to move the front end. I will wrap the compile-through-listing block in `runonlargestack`. `compiled` has to be declared outside the lambda, because `settings.positions` points into it afterwards and the machine uses it. I will not run the machine on the large stack as well, since it does not recurse with nesting. `endprocess` throws `processended`, and `runonlargestack` rethrows exceptions from its work, so the exit status still reaches the caller.

In the same change I am splitting out `tryonlargestack`. When no thread can be created, the compiler can still fall back to the caller's stack, which is better than not compiling at all. The machine's copy and text paths instead stop with "Nesting too deep." rather than risk overflowing a small stack. Tests should cover a deeply nested program that compiles, runs and lists correctly. They should also check that a compile failure inside the wrapped block still exits with its status.